The game's wheel can now change its kind, which can change how many pockets it has. The per-number table, though, still behaves as if the pocket count were fixed. After a switch, views can ask for rows that no longer exist, or miss new ones. The table should grow or shrink to match the current wheel, and it should not crash or show stale rows.

At the moment `NumberModel::rowCount` reads `m_stats.wheel().pocketCount()` live. `refresh()` walks those rows, compares each one with the cached `m_hits` and the sleeper bitmask, and emits per-row changes. Once the wheel can change under the model, the row count can shift with no begin/end notification. Attached views then hold indexes that are invalid. The per-row diff also compares new pockets against cached hits that were never read for them. I want the model to own its row count, so I cache it in `m_rows`, set it in the constructor, and return it from `rowCount`.

In `refresh()`, when the live pocket count differs from `m_rows`, I reset the model. Inside that reset I take the new count, reread the hits for every pocket and store the sleeper mask, then return before the diff. A fine-grained insert or remove of rows would be wrong here, because the pockets themselves differ between wheels. The sector and bet models get the same treatment in their own way. One caveat: the sleeper mask is 64 bits, and `m_hits` must have room for the largest wheel, which I still need to check. A test should switch between wheels of different sizes, then check the row count and the reset signals, and that hits match the new wheel.